Enhanced metafiles carrying a damaged world transform can hang the picture decoder for minutes. A fuzzed EMF puts text under a transform of about 10^32. The SVG it converts to is handed to the renderer as it is, and the renderer spends minutes on a single glyph. Nested enlargements of a thousand each do the same. Such content could never show in any picture, so it should be left out and the rest of the drawing kept. How large the drawing is placed must count toward the limit. A number that cannot be read should count as too large.

Today guarded_svg streams the converted SVG through QXmlStreamReader and writes it back out. It throws on a DTD or an entity. It drops any element that drawing_element rejects, along with everything inside it, by counting depth in `skipping`. It keeps only attributes that pass safe_attribute, and within_font_sizes clamps font sizes to 1000. Transform attributes are copied through untouched. Font sizes are already bounded, but nothing bounds how much a transform enlarges a glyph. That gap is exactly how the fuzzer's file with a 10^32 world transform gets through to the renderer.

The cap has to be cumulative. A single scale(1000) inside another scale(30) is as bad as one scale(30000). So I keep a stack of enlargements, one entry per open kept element. Its base entry is the drawing's placement scale, taken as its absolute value and at least 1. For each element I multiply the parent's value by the enlargement of every attribute whose local name ends in "ransform", which covers transform, gradientTransform and patternTransform. If the product goes past kLargestEnlargement, set to 1000, the element and its content are dropped through the existing skipping mechanism, with skipping set to 1. Otherwise the product is pushed, and it is popped when the kept element ends. Dropped elements never push, so the stack stays balanced.

For a transform list, the enlargement function multiplies a factor per call. For matrix the factor is the largest absolute value among the first four numbers; translation does not enlarge anything. For scale it is the largest absolute argument. For skewX and skewY it is 1 + |tan(angle)|. Rotate and translate give 1. This is a cheap upper-style bound rather than true singular values. It is good enough to tell a thousand apart from 10^32, and it needs no linear algebra. A number that does not parse, or is not finite (nan, inf), returns infinity, so that element is dropped rather than trusted. I parse calls with a regex over name(args) and split the arguments on whitespace and commas. An alternative is to clamp or rewrite the transform, but dropping the content is simpler and loses nothing visible. Throwing on the whole document would lose the picture entirely.

The placement matters: decode_emf scales the drawing to fit, so a matrix of 20 is harmless at placement 40 (800) but not at 60 (1200). guarded_svg gains a placement_scale parameter defaulting to 1, and decode_emf passes the larger of place.scale_x and place.scale_y. The header comment needs to describe the new dropping rule.

Edge cases include a negative placement or a negative scale, both handled by taking the absolute value. An empty argument list gives a factor of 1. An element that is skipped because drawing_element rejects it still just increments skipping and pushes nothing. A transform on the root svg element counts too. The limit is inclusive, so exactly 1000 is kept.

The test should feed small SVGs with guarded_svg and check whether the text ">a<" survives. The cases are a huge matrix (dropped), nested scale(1000) and scale(30) (dropped), a large translate with rotate (kept), matrix 20 at placement 40 (kept) and at 60 (dropped), and scale(nan) (dropped). Each case should also check that a sibling rect is always kept. Finally, the fuzzer's regression file, minus its leading extension byte, should decode through decode_emf without throwing, in reasonable time.